The port definitions read from Portdef.dat live in one process-wide table, with a lookup index cached beside it. Anything that loads, resets or reads them changes shared state. Every test fixture and benchmark has to reset the table before and after itself. Two pages cannot be built against different definition files. A second successful load appends to the lines already held instead of replacing them. I want a loaded set of definitions to be an ordinary value that callers hold and pass to the pages and row texts that need it. Loading should never touch anything global.

Right now a function-local static holds the table, and a second static vector holds its index. `PortDefinitions()` hands out a reference to the table. `LoadPortDefinitionsFrom` sets `loaded` to false, clears the index and then appends each line to the existing `lines`, so a repeated load piles new lines onto old ones. `ResetPortDefinitions` exists only so callers can undo that. The single-port `portDefinitionFor` builds the index lazily on first use when the table is loaded and caches it. The row-text and page code probably reach into this global and take a bool to say whether to add the keyword and description columns. Fixtures therefore carry `ResetPortDefinitions` in both SetUp and TearDown.

I'll turn the set of definitions into a small value class: the lines, the loaded flag and the index. The constructor takes the lines and a loaded flag, and it builds the index right away when loaded is true. Building it up front removes the lazy cache and its invalidation rules, and the object can be read without any mutation. I'll store the index as a `QList<int>` copied from `indexPortDefinitions`' vector. That way copying the object, which the pages and tests will do, shares the 65536-entry index instead of duplicating it. `lineFor(port)` returns nullopt when not loaded, and otherwise returns the indexed line or nullopt for a negative entry. Since the index is only built when loaded, checking the flag first also guards the `at()` call.

The loaders then return a fresh value each time, so repeated loads can no longer accumulate lines. A file that won't open returns a default-constructed, not-loaded value with no lines. A `readLine` that comes back empty before the end is still an error, as now: it returns the lines read so far, marked not loaded. That keeps the existing behaviour where lines are kept but not used for annotation. A full read returns the lines as loaded. An empty file is loaded with no lines, and every lookup is nullopt.

I could keep the global and just make Load replace the lines, but that fixes only the accumulation. Tests would still need resets and pages would still share one table. The two-argument `portDefinitionFor(port, lines)` is a linear rule scan that nothing outside the tests needs once the index is the lookup. I'll move it into test support so tests can keep checking the index against the rule for every port. That also removes the `QByteArrayMatcher` include here. `ResetPortDefinitions` and the static accessors go away.

Callers must change with it. The UDP and TCP pages take the definitions in their constructors. The row and table text helpers take the definitions instead of a bool, and probably use whether they are loaded to decide on the extra columns. The benchmark holds its own loaded value, and the fixtures drop their reset calls and keep a member value where they load a file. Whatever code loads the definitions at startup will need a look, since it must now keep the returned value and pass it on.

Tests should pin down several cases. A missing file, or a directory in its place, gives not loaded and no lines. An empty file is loaded with no lines and no match for port 53. Lines keep their bytes without their line ends, and `lineFor` finds them. A failed load yields an object that does not annotate. The index must agree with the rule for every port, and pages built with the same file must show the matching line.